Parse state can carry over from one parse to the next. An example is an error thrown at the nesting limit, which leaves depth counters, precedence entries, remembered runs and open parts dirty for the next file. That is likely whenever several grammars run in a single process. A single reset should bring every piece of parser-framework state back to a clean start, whichever grammar runs next.

The parser framework keeps several globals. They are the precedence stack with its last-popped entry, the nesting depth checked against maxNestingDepth, the remember depth, the map of remembered runs keyed by RunKey, and the stack of open parts. When a parse unwinds early, for instance on an error at the nesting limit, these are not brought back to their start values, so the next parse begins from what the last one left. A grammar-specific reset would miss the framework's own state. For that reason I want one framework-level resetParseState that clears every piece of this state, and I want any grammar or driver that starts a parse to call it. Which callers need that call still needs a look.

The edge case that matters is openParts. It should not come back empty. It should come back holding exactly one base entry, which is the outermost part a fresh parse expects. The test should fill every piece of state with something non-default: a precedence entry on the stack, a lastPopped entry, the nesting depth at its limit, a remember depth, one remembered run, and an extra open part. After the reset it should check that openParts has size one, the precedence stack is empty, lastPopped holds 0 and an empty operator, both depths are 0, and remembered runs are empty.